Reading a saved session snapshot parses whatever JSON text is on disk without first checking how deeply it nests. A corrupted or tampered file with extreme nesting can exhaust the recursive parser. Such a snapshot should simply be treated as absent, the same as any other unusable snapshot.

In readSnapshotSession the snapshot text goes straight into ordered_json::parse after the age check. The parse runs with exceptions off, so malformed input comes back as discarded and the function returns nullopt. Depth is never limited, though, and a deeply nested document is still walked recursively. The offline cache, the HTTP response parser and the offline read client are all gaining a call to jsonNestingWithin from core/JsonLimits.h before their parses. The session store should use the same guard so every JSON entry point behaves alike, rather than writing its own depth counter or switching to a parser callback here.

I convert the QString to std::string once, check the nesting, and return nullopt if the check fails. That matches the existing handling of a stale, discarded, non-object or mismatched-token snapshot. I then parse that same string. A test should feed a snapshot nested past the limit and expect nullopt without a crash. It should also confirm that an ordinary snapshot with a matching token is still read.